Every filesystem operation that takes a parent folder and a name (lookup, mkdir, create, rename, unlink/rmdir) repeats the same checks by hand: refusing unfit names, refusing new entries in the root, and answering ENOENT when the parent is unknown. The copies are drifting apart, and rename's combined name check is hard to read. These checks should live in one place and behave the same for every operation.

Today, lookup and remove each call refusalOfLookupName, then identifierOf(parent), and reply ENOENT if the parent is unknown. mkdir and create first reply EPERM for NodeTable::rootInode, then call refusalOfNewName, then repeat the identifier step. rename mixes both patterns. It checks the root, then evaluates refusalOfLookupName(name) inside a ternary, a second time when it refuses, and otherwise falls back to refusalOfNewName(newName), then resolves both parents. I plan two Engine helpers, both taking the request and answering it themselves. One checks a looked-up name and resolves its folder. The other refuses the root and unfit new names, then does the same work. Each returns an optional identifier, so a caller that gets nothing just returns. I put the root comment on the declaration so it isn't lost. The helpers need Names.hpp.

In rename I validate the destination with the new-entry helper first, then the source with the lookup helper. The order of errors therefore changes a little. A bad newName or an unknown newParent is now reported ahead of a bad source name. Every single cause still gets the same errno as before. Tests should pin down EPERM for mkdir/create/rename into the root, the name-refusal errnos, and ENOENT for an unknown parent, for each operation.